The RTF export does not place text where the report's own rendering puts it. It measures and wraps each text again by itself, so wrapped lines break in different places from the printed page. Text that the report set at a smaller size comes out at the full style size, and vertically centred or bottom-aligned text lands at a different height. Text that runs past its box is cut short by the frame. The RTF output should show the same lines, at the same size and position, as the painted page and the other exports.

Right now Text in the RTF writer works out placement itself. For wrapped text it calls WrappedHeightMm, and for unwrapped text it multiplies one more than the newline count by the metrics height. From that it computes an offset for VAlign::Center or VAlign::Bottom inside the area between the top and bottom gaps. The frame's absh runs from that top down to box.bottom() less the bottom gap. Paragraph writes \fs from style.pixelSize and escapes the raw t.text, which leaves line breaking to the word processor. Each of these is a separate guess at what the report laid out, so they drift from the page.

The painter and the HTML export now draw from t.setting, the lines fixed when the report was prepared. Each line has an origin in the box and a range of the text, and the setting has its own pixelSize. The RTF writer should read from the same source rather than measure again. I'll take the frame's top from the first line's origin.y() minus the font ascent, and the bottom from the last line's origin plus the descent. Both are scaled by setting.pixelSize over style.pixelSize because the metrics come from FontOf(t.style) at the style size. Both are converted from pixels to millimetres with PxPerMm and offset by box.top(). Vertical alignment and the top gap are then already in the line origins, so the offset code and the "above" gap go away. The left and right gaps still set posx and absw.

The frame height becomes the larger of the old floor, box bottom less the bottom gap, and the last line's foot. That way a setting whose lines run past the box is not clipped by an exact-height frame. The std::max with 1 twip stays for degenerate cases. The font size in \fs comes from setting.pixelSize times 1.5. The text comes from LineTexts(t) joined with newlines, so every break the setting made becomes an explicit break. Whether Escaped turns '\n' into an RTF line break still needs a check. The hyperlink result uses the same joined text.

The early return now tests setting.lines being empty rather than the text, matching the painter and HTML paths. The front() and back() calls are only reached once lines exist. Rotated text still goes to TurnedText. It probably needs the same treatment, or at least a look, since its paragraph now uses the setting's size and line texts but its frame geometry may still be measured the old way. The new include of the text-setting header is needed for LineTexts and the setting types.

A test should cover a wrapped text and check that the RTF carries one line break per setting line, in the same places. A shrunk text should show \fs from the setting's size. A bottom-aligned text should get a posy equal to the first line's top. A setting that overflows its box should get an absh that reaches the last line's descent. A text with an empty setting should emit no frame paragraph.